The recorder's source no longer compiles. Two stderr messages have a real line break inside their string literals: the warning about a process name that isn't running yet, and the log-write error. The recorder needs to build again, and both messages should print as before, each ending in a newline.

In `tell_unmatched_names` and `record_tick`, the `std::fprintf` format strings are broken across a source line. A C++ ordinary string literal cannot hold a raw newline, so the compiler rejects both calls as unterminated literals. The intent is clearly a trailing newline after the message. The direct fix is a `\n` escape inside each literal, with the wording left alone. I could rewrite these as raw strings or switch to `fputs`, but that buys nothing and risks changing the output.

The same piece of work converts names from the command line to UTF-8 in `main` before any matching, so `process_name_matches` now compares like with like on Windows. Nothing in this file needs to change for that.

A test should first pin that the file builds. It should then check stderr for a name nothing matches: "kelda-log: no process named "x" is running yet; recording goes on", followed by one newline and printed only once, because `state.told` gates repeats. A failed `write_log` should print `LOG_ERROR_TEXT` followed by a newline.